The state-numbering bookkeeping on Calc is scattered as loose fields: the absorbing state, the absorbed minimum, and the kept-column list and count. These belong together. Gather them into one grouping on Calc so that code which renumbers states, adds an absorbing state or prints columns reads and updates them in a single place, with unchanged behaviour.

Today the equilibrium routines read Calc's absorbing_state member directly. MxEquilibriumFromEnergies and MxEquilibriumFromBalance both branch on whether it is nonzero. When it is, they call AbsorbingEquilibrium and skip the Boltzmann weights or the balance walk, because nothing leaves the absorbing state. The absorbed minimum, kept and kept_columns also sit loose on Calc, although the absorbed minimum is updated together with the absorbing state when AppendAbsorbingState grows dim. I want them grouped in a numbering member. Keeping four separate fields invites updates that drift apart.

This file only needs its two reads to go through numbering.absorbing_state. The conditions stay exactly the same, including the early return with the verbose print in the balance path. The Calc definition changes too, along with every other reader: the diagonaliser, first-passage, evolution and output header, the MxOutputLine column count, and the tests that set the field. The existing equilibrium tests, with absorb set and unset, should still pass unchanged apart from the new field path.